The form test fixture that writes a project file for the UI tests still saves through the old free write-project function, so it is tied to an interface the other tests no longer use. It should save through the project file writer, the same way saving works elsewhere, so every test exercises one write path.

Today WriteProjectFixture in Form1Fixture swaps in a temporary project, sets the analysis system count to zero, adds the requested systems, and calls WriteProjectFile on the path. It then restores the saved project and count. The project file tests now go through TProjectFileWriter and TProjectFileReader instead of the free functions. In this fixture, the include of ProjectFile.h and the call to WriteProjectFile are what still tie it to the old interface.

I'll build a TProjectFileWriter from ProgramSetup(), passing its Project(), Analysis() and Parameters(), and check writer.Write(file) with EXPECT_TRUE as before. The include becomes ProjectFileWriter.h. The writer should probably take the project by reference, so it sees the temporary project before the restore runs. That needs a look, along with whether ProgramSetup().Project() is the same object as the fixture's project and ProjectAnalysis() is the same as Analysis(). The existing form tests that use this fixture should keep passing, and the written file should still contain the added systems.